In the spare-replacement test, the dialog-answering lambda names its parameter `spec`. Other test ports now call the window spec `windowSpec`. The callback should use a name that says what it receives, which is the dialog being answered, so the test reads clearly and matches the tidier naming.

In the ReplaceWithSpare test, the lambda given to world.port.answerDialog takes a `const ui::WindowSpec&` named `spec`. It checks that `rows[1][0].entries` lists exactly the two spare nodes, then presses "-Spare-" with one of them selected. The name `spec` is generic. In this callback the object is the dialog the port is answering, so I'll rename the parameter to `dialog` and update its single use in the EXPECT_EQ.

Nothing else in the lambda changes. The expected entries, the comment about spares being nodes the plan does not hold, and the ScriptedPort::press return all stay as they are. Elsewhere, SoakPort's overrides rename their parameter to `windowSpec` and break the one-line bodies onto separate lines. That is the same kind of cleanup, and I don't need to match that name here, because `dialog` describes this use better. No new test is needed. The existing test should behave exactly as before, which confirms the rename is purely cosmetic.